The field-recordings conversion test demands a status of exactly "ok" on every report row. Real recordings can legitimately warn, for example about time tears, so the test is too strict. It should accept those warnings while still checking that the SEG-Y and SEISAN files of one recording are not reported as overlapping each other.

Today FieldRecordingsGiveARowPerTraceWritten goes over report_rows for the output directory. It collects file and sample counts and checks that every row's status equals "ok". Real field data can produce warnings such as time tears. That is expected behaviour, not a failure, so the strict equality check is the wrong thing to pin. I want to allow a row whose status is either "ok" or begins with "warning: WARNING: ". That prefix is probably how a reader warning is wrapped into the status column, and I should confirm that against the report writer. Printing the status on failure will make any mismatch readable.

Loosening the check gives up some coverage, so I also want to assert that the "overlaps" column is "0" for each row, printed with the file name. The SEG-Y and SEISAN outputs of one recording must not be taken as overlaps of each other. The existing set comparison between reported and written rows stays as it is.